Several test files each carry their own copy of the helper that opens a blocking TCP connection to a loopback port. The copies have drifted: some never check whether the socket was created. Tests should share one correct version from the common test support code.

Today each test file defines its own ConnectLoopback. One copy returns -1 when socket() fails. Three copies skip that check, so on failure they pass a bad descriptor to connect() and then close() it. The header that includes winsock2.h builds the address with Loopback(port) and calls connect in parentheses, probably so that a connect macro from that shim is bypassed and the system's own call is used. Fixing each copy separately would let them drift again. I'll define one version in the support file beside ReadWinFile, with the socket check, SOCK_CLOEXEC, and 127.0.0.1 in network byte order. This file then needs netinet/in.h and sys/socket.h, and the header needs a declaration.

Each caller then imports tt::ConnectLoopback with a using-declaration. The winsock-shim header keeps its inline ConnectLoopback so that existing callers still compile, but it now forwards to the shared one and includes testsupport.h. I still need to check that the macro-bypassing intent holds: the shared version lives in its own translation unit, which probably does not include the shim. A test should pin down two things. It should get a usable descriptor from a port that is listening, and it should get -1 from RefusingPort().